The stats grid's column positions are spelled as bare numbers in several places. The strategy code keeps its own private copies of the name and stolen-base columns, the play-by-play ticker has its own local stolen-base number, and scoring uses literal 2–7 and 12–15. These need to come from one shared definition, so that a change to the grid layout is made in one place and every writer stays in step.

Right now Strategy::CreditStolenBase finds or appends the runner's row using a file-local kStatsNameCol of 1, then bumps a file-local kStatsStolenBasesCol of 8. The shared stats header already exports kBatterNameCol as 1, so the local name constant duplicates it. The stolen-base column of 8 has no shared name at all, which is why it is copied here and again in PlayByPlay::ResultsTicker_StolenBase. I'm adding named columns for the batter and pitcher counts this code writes to that header. Then this file and the others can refer to them instead of keeping their own numbers. Leaving the locals in place and only matching the values would keep the risk of drift that causes the problem.

In this file I include stats/Tables.h, drop the anonymous-namespace constants, and use stats::kBatterNameCol and stats::kStolenBasesCol. The values stay 1 and 8, so behaviour doesn't change: the early return for a team other than 1 or 2 and the append-when-missing path work as before. A test should credit a stolen base to a runner both when he already has a row and when he doesn't. It should then check that column 8 of that row goes up by one and the name lands in column 1.